Today a compiled user pattern can only answer whether it matches a whole normalised text. The configuration window needs to scan a text for successive matches and know where each one ends and how long the user's pattern part is. This must keep the same protection against runaway patterns that the yes/no check has.

Right now patternMatches runs pcre_exec over the whole text from position 0 with a three-slot vector. It keeps only the yes/no answer. A pattern that failed to compile, a text longer than INT_MAX, and PCRE giving up on a match or recursion limit all count as no match, and the last two are logged. A caller that wants to walk a text match by match has no way to get positions. The easy alternative is pcrecpp's own FindAndConsume, but that skips the recursion limit and the logging that keep a user's pattern from hanging or crashing the caller. So I am exposing a scanning primitive beside patternMatches in the header, called findPattern. It takes an offset and reports the match end and the length of capture group 1, which compilePattern probably wraps around the whole user pattern.

I pass the text starting at the offset as a subject of its own, so "^" matches at the offset, just as a find-and-consume scan would. An offset past the end returns false. The INT_MAX check applies to the remaining length. The vector grows to six slots so group 1 fits. When rc is 0 or group 1 is unset, groupLength is 0. patternMatches becomes a thin call to findPattern at offset 0.

Tests should pin down these cases: "^" anchoring at a non-zero offset; end being absolute rather than relative to the offset; an offset equal to size matching an empty pattern while size+1 fails; and a pattern in error state returning false.